The probe marker in the registry blames a plug-in for crashes it cannot have caused. The marker is written as soon as a probe begins and at steps where only the wizard's own or system code runs. It should name a plug-in only once the probe has run that plug-in's code, so that a later start does not wrongly flag it.

Today BeginProbeMarker calls Write right away, so the value exists before any step. ProbeStep rewrites it on every new step text, and EndProbeMarker always deletes the value. That means a process that ends during "Get Proc Address" or "Post Unload", where only our code and the system run, leaves a marker naming the DLL. A process that ends before the first step leaves one too. I'll have the caller say whether a step runs plug-in code: ProbeStep gets a runsPlugin flag, defaulting to true so existing callers keep their behaviour, and Step passes it through. Those two steps pass false.

Begin now only sets up current, sets marking and clears a written flag. The first plug-in step writes the value. Later steps write only when the text changes, and always after a begin. End deletes only what was actually written. Skipping non-plugin steps in the marker, rather than recording them, keeps the last plug-in step as the blamed one. Tests should check that no value exists after a begin or a false step, that the value holds the last true step, and that a repeated step text after a new begin is still written.